When a long import file path is chosen in the import window, the source-file line and the instructions can come out clipped: the window does not grow enough to show their wrapped text in full. This shows up right after choosing the file, before any import starts. Both labels should stay whole from the moment the file is chosen, through the next repaint, and while the progress bar shows during import.

ImportWindow::fitHeight activates the grid layout and compares the window height with totalHeightForWidth (or the size hint) to decide whether to grow. Activating alone does not recompute anything if the layout still holds sizes it cached before the label got its new path. The existing test only checked the labels after the progress bar appeared and another processEvents and activate, and by then the layout had caught up, so the stale moment right after selection went unchecked. Calling invalidate before activate in fitHeight makes the grid drop those cached sizes and work out the needed height from the current text. Delaying the fit with a queued call would also work, but it would leave the window short for a moment and is harder to reason about.

The test has to reproduce the stale cache. So before clicking it processes events and asks the layout for totalHeightForWidth, as a shown window would have done. Then it checks that lblInstructions and lblSourceFile are at least their heightForWidth at three points: right after the click, after events are processed, and once the import bar is visible. The bar still has to reach its size hint.